The settings table does not know the mail connection options that current providers need: the SMTP and POP3 security mode, a separate SMTP user name, and a trusted certificate. They are not loaded into the settings object with defaults, and the settings dialog's OK does not write them back, so they cannot be handled like every other setting. They should become regular "Setup" entries. An ini file that lacks them must behave exactly as before, with no security and the original plain dialogue. The SMTP password file name should also be usable from shared code.

The table currently lists 33 keys in All and 21 in WrittenByDialog. Both are fixed-size std::arrays, so their declared sizes have to match the entry count. TSettings has one member per key, ending with the Rebel engine values. In another file, kBindings pairs each key with its TSettings member, and a static_assert ties its length to setting::All.size(). Nothing in this registry covers mail security. Elsewhere the names "POP3 Security", "SMTP User Name" and "Trusted Certificate" exist as bare string constants, next to a local SmtpPasswordFileName helper.

I'll add four TSettingKey entries in "Setup", all TSettingKind::Text. "SMTP Security" and "POP3 Security" default to "NONE", and "SMTP User Name" and "Trusted Certificate" default to empty. These defaults give an ini file without the keys the original plain behaviour. I'm appending them at the end of All so the existing table order stays put, and at the end of WrittenByDialog because they are dialog fields. That brings the sizes to 37 and 25. They don't belong in WrittenOnExit, which covers the window keys. Reading them ad hoc through raw key strings, the way the bare constants suggest, would leave them outside the dialog's write-back and outside the binding check. That is the drift I want to avoid.

TSettings gets four std::string members, and kBindings gets the matching four rows so the static_assert still holds. SmtpPasswordFileName moves into the shared header and source beside PasswordFileName, returning profile + "-smtp.pwd", and the local copy goes. The security values are free text. Whatever reads them still needs a look at how it treats something other than the values it expects. The bare string constants could probably be replaced by the table keys later.

Tests should check that a default TSettings has "NONE" for both security fields and empty strings for the other two. They should check that a file missing the keys loads those same values, and that set values round-trip through load and save. They should check that the dialog's OK writes all four and that they appear at the end of the table order. Finally, SmtpPasswordFileName("x") should return "x-smtp.pwd".